The conjugation grid shows past participles already agreed (feminine, plural and so on), but nothing tells the user why a given line agrees the way it does. Someone learning the agreement rules sees "elles se sont lavées" and cannot find out which rule applies. What is wanted: each line whose participle agrees should carry a short explanation. Hovering over the line should show it, and selecting the line should display it under the pages, next to whatever analysis of the typed text is already shown there. Lines with no agreement show nothing, and choosing another verb clears the old explanation.

Today TContenu::Remplit takes only the header and the grid lines. It clears each time list and adds one item per line, taking its text from lignes[cellule.Premier + k], then calls MarqueCoupures, which gives a line a tooltip only when its text is too wide. PlaceAnalyse shows Analyse_ alone in AnalyseL. The display has no way to carry per-line reasons, so the screen, which knows the verb, the options and the facts, has to compute a reason for each grid index and pass them in. I'll add a QStringList raisons parameter that defaults to empty, so other callers keep compiling. Each reason goes on its item under a custom data role, RoleRaison, and is not kept in a parallel array, because MarqueCoupures already walks the items and can append the reason to the overflow tooltip on a new line.

For the selected line, I'll connect each list's itemSelectionChanged to a MontreRaison slot. It reads currentItem and its RoleRaison data only if that item is actually selected, because the current item can stay set after the selection is cleared. It builds "« line » : reason" into a new Raison_ member and re-runs PlaceAnalyse. PlaceAnalyse then joins Analyse_ and Raison_ with " — " when both exist and hides the label when both are empty.

There are some edge cases. raisons may be shorter than the grid, or empty, so each index is checked against raisons.size() before setData. Remplit must clear Raison_ and call PlaceAnalyse, or a reason from the previous verb stays on screen, since clearing the lists may not emit a selection signal in a useful order. Tests should check three things. First, a line whose index has no reason gets no RoleRaison text and no extra tooltip. Second, selecting an agreeing line shows its reason and deselecting hides it. Third, refilling the grid clears the label.